zpxc has no way to say which version it is or which compiler library it actually loads. When a compile behaves oddly, users cannot easily tell whether an old zpxc32.dll is being picked up. zpxc should accept `--version` and report its own version together with that of the compiler library. Help and unknown options should behave the same way across all the zpx tools. Errors from the compile listing must still be repeated on standard error, in the same SOURCE:LINE: error: MESSAGE form editors rely on.

Today zpxc's argument loop knows `-h`/`--help`, `-q`, `-o` and `-l`. For any other dash-prefixed word it prints "zpxc: unknown option '…'", dumps the whole usage text to stderr and returns 2. There is no version option. The other tools are getting the same treatment: zpxkbd, zpxdump, zpx-kbdsim and zpxpos each gain `--version` and route help and unknown options through a shared `tool_usage` header. I want zpxc to use the same calls (`is_help`, `is_version`, `print_version`, `unknown_option`) rather than grow its own variant. That gives every tool the same help spellings, the same unknown-option message and hint, and the same version output. Hand-writing a fifth slightly different copy is the alternative, and it is exactly what the other tools are moving away from.

For the version, I pass "zpxc" and the one library it loads, "zpxc32.dll", to `print_version`. This mirrors how zpxdump names the same library, and I add a `--version` line to `kUsage` describing that. Like help, version returns straight from the loop, so it wins over anything after it. An earlier `-o` without a value would still fail first. The unknown-option branch now returns `tool_usage::unknown_option("zpxc", a)`. That probably prints a short hint instead of the full usage, and I expect it to keep exit code 2, since zpx-kbdsim's path uses `kUsageExit` where it used 2. I still need to confirm what it prints and returns before relying on it.

The second part is `repeat_errors`. It currently reads the listing itself and handles three shapes. An "ERROR (line N): msg" line gives the line number and message. An echo "NNN: text" counts only if it carries "ERROR (line NNN): " behind it, which happens when the echoed line had no line end. A whole-compile "FATAL: " or "ERROR: " line is reported as "SOURCE: error: msg". That parsing is knowledge about the compiler's listing format, not about the command line. So I move it to a `zpx::listing_errors(listing, source)` in common/compile_listing.h. That function returns already-formatted lines, and zpxc just prints each one with a newline. This lets the cctype, fstream and sstream includes go.

The shared function must behave byte-for-byte like the old loop. Echo lines without a carried error are skipped. Lines whose "): " or line number cannot be found are skipped. The message is the text after the first "): " following the error's start, and for FATAL/ERROR it is the text after the seven-character prefix. A missing or unreadable listing should yield no lines rather than fail, as the old ifstream loop did. Any other caller of the listing format, if one exists, should probably switch to the same function. That still needs a look.

Tests should pin down several things. `--version` returns `print_version`'s code and names zpxc32.dll. `-h` and `--help` print the usage to stdout with exit 0. An unknown dash option gives the shared message with exit 2. For the listing, one fixture should cover each of the three shapes plus an echo without an error, checking the exact SOURCE:LINE: error: MESSAGE strings.